Every message pushed on a channel costs the page extra trips today. The backend only wakes the page, the page then asks for the items, and then receives them. For small text messages this adds latency. Small messages should arrive with the wake-up itself. Bytes and large batches can still wait for the page to take them, and a busy page must not be flooded.

Right now a push marks the queue `woken` and fires the wake callback only if it was not woken already. The GTK shell calls `wake_channel(window, id)`. The page then has to run its `take` command, which moves everything out and clears `woken`. One option is to make the wake-up do a full `take`, but that clears `woken`, so every later push would wake the page again and a busy page would lose its backpressure. So I am adding a separate `take_for_wake`. It moves the items out only when all of them are plain messages and their total weight is at most a limit. It leaves `woken` set, so the next push still waits for the page's own take. If any item is a byte token ("b"), it takes nothing, because bytes are fetched by token. An ended channel that gets emptied is erased, the same as in `take`.

To check the size limit without serialising, the Queue needs a running `message_bytes`. I will estimate it with a `weight_of` walk over each message when it is pushed, and reset it to zero in both take paths. `pending_bytes` should count this figure too, so that text counts toward the total. `wake_channel` also needs a parameter for the items JSON. The tests should cover three cases: small messages are carried, oversized messages are not, and a mix with bytes is not. In every case, a later send must not trigger another wake-up until the page takes.